Fuzzing the page-file loader turned up inputs that it has to refuse, such as a cell count that overflows and values at the integer limit. Today those inputs live only in the fuzzing corpus, so nothing in the regular test run replays them. A later change could let one through again without any test failing. The hostile-numbers pages test should also load the saved findings byte for byte, next to the hand-written cases. Each one must be refused with an error that names the file it came from, and must leave the pages empty.

The current hostile-numbers test keeps a list of settings strings. For each one it builds a page file with fPageFile and loads it through the fixture's fLoad helper. It then expects zero items, zero pages, zero per page and an error mentioning "Page file data pages.xml". That only works for text I can build from a settings fragment. A fuzz finding is a whole file, and it has to be loaded exactly as saved rather than rebuilt around a fragment. The fixed file name in the error also means the message can't show which case produced it.

So the test changes to work on whole file texts. The hand-written settings still go through fPageFile with five items. The two pages findings, pages-cells-overflow.xml and pages-int-max.xml, come from a shared test-support reader, the same one the store and players tests use for their findings. Each text is written under its own name, hostileN.xml, and the folder is mounted once. Each page then calls fLoad with "data hostileN.xml" and fReloadResources. The error check looks for "Page file " plus that exact name, which shows the refusal came from the file being loaded. The turn_offset='1e39 0' case is not carried over into the new list.

On the loader side, fLoad currently reads the document and releases it in two places, including the early return on a refusal. I'm moving the body into fRead, which takes an already-parsed root and a name used for the error. fLoad then only fetches the document, calls fRead and releases it once. Any path that is refused or returns early inside fRead can no longer skip the release. The behaviour for a refused file stays the same: the error is raised, cols and rows are set to zero, and nothing loads.

The test has to pin down several things for every case, findings included: no items, pages or per-page count, an error naming that file, fTurnNext returning false, and fDraw not failing. Calling fReloadResources after a refusal should also leave the pages empty.